Names across the codebase don't follow one convention. Some constants are lowerCamel, some struct fields are PascalCase, and some types are lowercase. We want one consistent style: constants with a k prefix, fields in lowerCamel, types in PascalCase. Mixed styles make reviews and reading harder.

In intValue the local constexpr bound is named maxPos. It is the largest int64_t value, taken as uint64_t, and the parsed magnitude is checked against it. A non-negative value fits when mag is at most maxPos. A negative value fits when mag is at most maxPos + 1, and the exact maxPos + 1 case maps to the int64_t minimum rather than negating. The project is moving constants to a k-prefixed form, as with kMaxSec nearby. So I'm renaming this one to kMaxPos and realigning the continuation line of the ternary. The comparisons stay exactly as they are, including the minimum-value special case and the fall-through to double for out-of-range values.

This is a rename inside one function, so no callers depend on it. The wider sweep also touches struct fields and client method names elsewhere, and tests that use those need updating at the same time. The existing integer tests should still pass. It's worth confirming they cover the int64 maximum, the minimum, and one past each.